The benchmark that measures the longest GUI-thread block during load and save stops timing before the window repaints. The paint of the newly loaded or saved picture therefore goes uncounted. The measured stall should include that first paint so the numbers match what users feel.

Today the `watch` helper in BM_LoadSave_LongestGuiBlock starts the job, calls `settle()`, and then stops the tick. Any paint that the finished job triggers in the view can land after the measurement ends. In the same way, `w.Rotate(Turn::Half)` between the load and the save leaves the turned picture's first paint pending. That paint could then fall inside the save's watch window and be charged to the save. Because I am moving the histogram computation off the GUI thread onto the loader worker, the per-load GUI cost should drop. I want the benchmark to show the real end-to-end block, and that includes painting.

So inside `watch`, before `tick.stop()`, I force a synchronous `w.View().viewport()->repaint()` and then call `QCoreApplication::processEvents()`. After the rotate I do the same, so the rotate's paint is spent before the save is watched. I use `repaint()` rather than `update()` because `repaint()` paints immediately and does not depend on event timing. This needs the ImageView header. A good check is that the longest load block no longer includes the histogram work, while it now does include the paint.